The device simulator cannot stand in for a slow device: every simulated write returns at once. That leaves no way to test that an Uninit stuck releasing a sluggish device does not hold up Init or SetEffect calls for another device. A device file should be able to give an interface a per-write delay in milliseconds, capped at a reasonable limit.

Right now SimDeviceConnection::Set goes straight to NotifyCommandObserver and then takes the device mutex to apply the result. Every write completes immediately, so no test can hold a release in progress long enough for other threads to act. The simulated interface already carries getResult and setResult parsed from the device file. I'll add a setDelayMs field next to them, parse it as a decimal value under a key named setdelay, and reject empty, non-digit or oversized values. The cap keeps a typo from hanging a test.

The connection copies the delay into a milliseconds member when it is constructed. Set sleeps before it notifies the observer and before it takes m_device.mutex. Sleeping while holding the device lock would stall unrelated readers of that device and would model a slow device poorly. The sleep also has to happen before the command is traced, so the trace reflects when the device actually accepts the write. A delay of zero must skip the sleep entirely, so existing device files behave exactly as before.

The test should initialise a slow device, start Uninit on a thread, and wait until its release has begun by watching for the get trace on that device. It should then check that Init and SetEffect for a second device both succeed while Uninit has still not returned.